The "%5d"-style record number (right-aligned in five characters, wider when it needs more) is built by hand in several test helpers, each slightly differently. I want one shared definition, so that every test builds and checks record lines the same way and cannot quietly drift apart.

In this file, line_is_well_formed builds the expected record number itself. It takes std::to_string(n) and, when the result is shorter than 5, inserts 5 minus its size spaces at the front. Then it compares that prefix of the line. The same padding is written out again elsewhere: with std::min in one line builder, with an insert in the random-case generator, and in a local record_number(int) in an end-to-end test. They agree today, but each copy can go wrong on its own, and numbers wider than five digits are handled by differing guards among them.

I'm adding reference_record_number(unsigned long) next to reference_format, which is already the shared reference for values, and calling it everywhere. I'm deleting the local record_number. It pads only when there are fewer than five digits, so a six-digit number comes out unpadded and unchanged. A test should pin that down at the 99999 to 100000 boundary, and should also check that small numbers like 1 get four leading spaces.